When a variable is deleted, or a plain variable is made secret, the old text still sits in the database's write-ahead log after the commit, until SQLite checkpoints on its own schedule. The store should be able to clear that log right after such a save. A busy second connection must not turn a save that already succeeded into an error, and the connection's normal busy wait must not change.

Today the SqliteDatabase wrapper can set a busy timeout, but it does not remember the value, and it has no way to checkpoint the WAL. With secure_delete on, the main file gets overwritten, but the frames holding the dropped text stay in the log. I want a call that runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. It should wait up to a caller-given limit for other writers or readers and report whether the log ended up empty. It must not throw. The commit before it is already durable, and a failed wipe should be a false result, not an exception that makes the caller think the save failed.

The checkpoint's wait comes from the busy handler, so I set the timeout to `wait` for the call and then put it back. To put it back I need the value setBusyTimeout last set. That means a new busyTimeout_ member, starting at zero, which the move constructor and move assignment must also carry over. I ignore the return code of the temporary sqlite3_busy_timeout calls to keep the no-throw promise. The store's transaction class probably gets a thin truncateLog forwarder. Tests should check three things: the log is zero bytes after a truncate with no other connection; the call returns false when a reader holds the log past the wait; and the earlier busy timeout still applies afterwards, including on a moved-to object.